A data browser that sits in a background MDI window keeps showing stale values. When another workstation changes a record, the list shows the old amount even after the user switches back to that window. It also keeps showing it after the user opens an edit dialog on the record and cancels. The dialog showed the current value but the list did not. The list should show current values whenever its window becomes active again, so users don't act on outdated figures.

Right now DataBrowser::event only forwards to preDispatch and QTableView::event. Nothing reacts when its QMdiSubWindow is activated. The model caches values, so rows read once stay as they were. refresh() exists, but it relays out the rows and takes the server's current record. That is too heavy for a plain activation and would move the user's place. So I'll have the model drop its cache and emit dataChanged over everything. Rows, scroll position and current record stay untouched, and the browser exposes this as rereadRows.

To hook activation, I'll find the enclosing QMdiSubWindow by walking up parents. I connect to its mdiArea's subWindowActivated and reread only when the active subwindow is an ancestor of this browser. The parent chain may not exist at construction, so I'll check on Show and ParentChange. A QPointer remembers the watched area, so I don't connect twice, and I disconnect if the browser moves to another area. The cancel paths in the booking, supplier and amount dialogs should also call rereadRows.

A test should change an amount from a child process while another subwindow is active. It should then check that reactivating the browser's window shows the new value, and that a cancelled edit dialog shows it too.